Importing a project (JSON or building import) whose calculation fails partway, for example because a reference table is damaged, must not disturb the project that is open. Today a failure can leave it half-replaced. It should stay intact, with the same rows, climate, file name and unmodified flag. A successful import should replace it in one step as an untitled, modified project. Recalculating a typed room should report by name a room whose results could not all be computed.

Today the header promises only that on ProjectJsonError the open project is unchanged. Recalculation of rooms happens as part of replacing the open project, so a TableError raised while calculating, such as a missing row in a solar table for the project's band, probably escapes after the open project has already been altered. Checking invariants up front cannot catch that, because the failure only shows up during calculation. So I would rather build and calculate the whole project on tables of its own and swap it in with one commitBuiltProject step. Anything thrown before the swap then leaves the open project, FFileName, caption and modified flag untouched. After the swap the project is untitled and modified. The room-input rules currently inside the JSON code (newRoomValues, choiceItems, roomInputRange) move to a shared place so the building import can follow the same path.

I also want recalcRoomAsTyped to throw ProjectJsonError naming the room when its results are incomplete, and I will document that. The test should copy the reference data, strip the rows from db_sumrad48.xml, and open a saved project for Kazan at latitude 56. It then imports something that needs band 48, by JSON and by building import, and checks that the export, file name, caption, CShirota and unmodified state are all the same as before.